Every one-cell step of the player makes the ground cache move every pixel of its surface to its new place. The cost grows with the surface's size and is paid on every step, even though only a thin band of new cells at the leading edges has to be drawn. I want a step to cost only the drawing of the cells that come into view, with the ground on screen looking exactly as it does now. Callers also need a way to get the cached ground into another canvas in view coordinates.

Today `Update` works out the player's cell delta and calls `ShiftPixels(-28 * (dx - dy), -14 * (dx + dy))`. Then it redraws the diagonals that entered along the leading edges. `ShiftPixels` locks the surface and rewrites every row from its source row with `memcpy` or `memmove`. It walks rows away from the direction of the move so that no source row is overwritten before it is read. A move at least as large as the surface is dropped for that direction. So surface coordinates always equal view coordinates, and each step touches every pixel even when only a band along the edges is new.

My plan is to stop moving pixels and treat the surface as a ring buffer. I keep a horizontal and a vertical origin, and a step only changes them: `ShiftPicture` sets the origin to `origin - h` wrapped into `[0, width)`, and the same for `v`. I keep the old rule that a move at least as large as the surface leaves that direction alone. A view point maps to surface point `(view + origin) mod size`. I also considered a single two-dimensional `memmove` or scrolling through the canvas's own copy, which the existing code seems to invite. Both still cost work in proportion to the surface's area, and the whole point is to avoid that.

Because of the mapping, everything that touches the surface has to go through it. `DrawCell` keeps clipping the cell box against the clip rect in view coordinates, and also against the surface's bounds so that no row can fall outside them. Each tile row is then placed at the wrapped surface row. A row whose span crosses the right wrap edge is split into two `memcpy` calls, the second starting at column 0. I also rename the inner `width` to `rowWidth` so that it no longer hides the surface width. To read the picture out, I split the view rect at `width - originH` and `height - originV` into at most four pieces. Each piece pairs a view rect with a surface rect, and copying is one `CopyBits` per piece. `SurfacePoint` covers callers that need a single pixel.

For edge cases, a surface of zero width or height must never reach a `% width`. `ShiftPicture` and `SurfacePoint` check for zero first. `Pieces` returns 0 once the intersection with the empty bounds fails. `DrawCell` returns on an empty `r` before it computes the origin modulo. Setting a new surface has to reset both origins to 0, because the old offsets mean nothing for a different buffer. Pixels a step uncovers now hold whatever wrapped around instead of what the source row held. The leading-edge redraws in `Update` therefore have to cover them fully, which they probably already do.

Elsewhere, the header needs the origin fields, the piece struct with its `kMaxPieces` bound, and the new declarations. Any code that blits the ground surface straight to the screen, or reads its pixels as if they were in view coordinates, now has to copy through the piece split or map points through `SurfacePoint`. I still need to look for those callers across the project.

Tests should check that after any series of one-cell steps, copying the view out gives exactly the same pixels as a fresh full redraw at the final position. The series should include steps in every direction and enough steps to wrap the origin several times. I would also check a cell whose rows straddle both wrap edges, the one-, two- and four-piece cases of the split, moves at least as large as the surface, the origin reset when a surface is set, and the zero-size surface.